AlbumModel currently mixes the saved album data with per-session state: the current chapter and page, the selection, and the loaded thumbnails. Those should live apart from the document, so the model holds only what gets saved. The browse-window tests must follow that split.

At the moment the browse-window tests read the shown spread and the selection end from window->Model(). They use CurrentChapter, CurrentPage and SelEnd for this. The album is being split so that the current position and the selection move into a separate view state, and the thumbnails move into their own holder. The window now exposes View() next to Model() and Thumbs(), and AlbumModel no longer carries these fields. So Spread() and the right-click check that the selection end follows the clicked position both need to read from window->View(). The values they compare are unchanged.

I could keep forwarding accessors on the model. But that would blur the boundary the split is meant to draw, so every reader should go to the view directly. The shared fixtures also need updating. They now reset through the album, fill thumbs.Lists and thumbs.Loaded, and set view.CurrentChapter and view.CurrentPage. The tests should still pin down that the spread and the selection follow navigation and clicks exactly as before.